In the new-game menu, the menu itself decides whether a career may start and why the start button is greyed, using its own blank-name checks and tip strings. That rule should belong to the game configuration. Then the greyed button, its tip and the click guard always agree with what starting a game actually allows.

Today GUI_MenuNew has two separate members. CanStart returns true when neither name is blank. StartGreyedReason builds a tip from three translation keys, picked by which name is blank. Draw enables the start button from one and sets its greyed reason from the other, and Start checks CanStart again. That is two answers to keep in step, and a rule kept in the menu that the game's config should own. I'm replacing both with one MayStart returning a Permit, taken from SIM_GameConfig::MayStartWith over the two typed names. The header needs engine/Permit.h for that. The album and save menus are moving to the same pattern, so the start button can simply follow the Permit.

Draw then calls start_->Follow(MayStart()), and Start checks MayStart().ok. The skin arrows switch to Follow with Permit::When too, so their tips are set with their state rather than once in the constructor. MayStartWith must keep the both-blank, player-only and band-only messages, and it has to treat a name of only blanks as blank, as IsBlank did; I still need to check GetName's text against that. A test should check that each combination of names gives the right ok flag and reason, and that clicking start with a blank name does nothing.